The check-in receipt only shows the amount received, in figures and in words, when the window printing it supplies those values. Printing it from elsewhere leaves them blank or wrong. The receipt should always take the amount from the check-in record itself, so every window prints the same figures.

Today PrintTemplate fills the named values from the row it loads, things like Memofh from fw_code and dxze1 and rent_dx as words for sbyj and fwzj. It does not touch the amount a check-in took, which sits in the hj column. So memo_hj and memo_dx exist only when a window passes them in through PrintRequest's extra values. The current test does exactly that, passing ￥250.50 and its words, so nothing ties the printed total to the record. I want those two values built in the same place as the others. memo_hj becomes ￥ plus hj to two decimals, and memo_dx becomes AmountInWords of hj. Both are guarded by row.contains("hj") so documents whose rows lack that column get nothing extra.

The PrintRequest comment has to stop naming memo_hj and memo_dx as window-supplied. The test fixture's client_into row needs an hj value, 6600. The CheckInReceipt case should then expect 6600 with no extra values, which pins down that the amount really comes from the record. I still need to check whether any window keeps passing its own memo_hj, because its value might override the record's.